The local reading service answers every request at once, so what the client shows while it waits for an answer (spinners, disabled buttons, loading text) cannot be seen or timed during development or in tests. The service should be able to hold each answer back for a chosen time, as a slow network would, settable from the command line and from test setups. While one answer waits, other requests should still be answered.

Today `respond` takes the request and an rvalue `QHttpServerResponder` and writes straight into it. The `answerJson` and `refuseWith` lambdas call `responder.write` in place. `HttpFront::handleRequest` then disconnects the socket if the client sent `Connection: close`. Because producing the answer and writing it are one step, nothing can sit between them. I want to split the two: `respond` returns a plain `Reply` value (status, content type, body, and an `Allow` value for 405) and a static `send` writes it. The header then needs the full `QHttpServerResponder` for the status type, not a forward declaration. The answer is still computed at once, so operations run in the order requests arrive. Only sending is deferred. Sleeping in the handler would be simpler, but it would block every other request, and that is the thing I must avoid.

For a delay above zero I keep the responder in a `shared_ptr` and start a single-shot precise timer for each request, with the socket as its context. If the socket is destroyed, the timer never fires. If the socket has disconnected but still exists, I skip the send. The close-after-answer step moves inside the timer. A delay of 0 keeps the immediate path. In `main` the `--delay` option needs checks: a whole number from 0 to the maximum, and shorter than the idle timeout, since the idle clock would otherwise close the connection first. The test client gains a delay parameter. A test should confirm that a delayed answer arrives no sooner than the delay, and that a second request is not held up behind the first.